A clipping attachment whose outline cannot be cut into convex pieces currently never starts clipping: an outline with under three vertices, or more than the triangulator can handle, lets every slot up to the end slot draw unclipped. That reveals art the animator meant to hide. Such a clip should instead leave those slots drawing nothing. Separately, on large skeletons the clipped vertices visibly drift from the true clip edges because each clipping pass rounds its intersection points to float. Clipped output should stay where it belongs. The header should also document what clipping a triangle produces.

Today `clipStart` returns 0 without setting `_clipAttachment` in three cases: when a clip is already active or none is given, when the world vertex length is under 6, and when triangulation yields no triangles. Only the first case should do nothing. In the other two, nothing is marked as clipping, so `clipTriangles` is never asked to clip and the slots draw whole. My plan is to set `_clipAttachment` as soon as the clip is accepted and let a bad outline produce an empty list of pieces. Every triangle then finds no piece and contributes nothing. I will round the vertex count down to an even number and treat an outline over `Triangulator::MaxVertices` as empty. That relies on the triangulator and decomposer returning nothing for an empty polygon, which still needs a look, as does `clipEnd` behaving with an empty piece list.

The drift comes from the private `clip`, which runs its passes in float through `_scratchA` and `_scratchB`, with `_clipOutput` holding the result. I will keep the working points in double (`_working`, `_next`) and convert to float only when writing the clipped vertices. Keeping float and merely reordering the arithmetic would not remove the per-pass rounding.

The boolean result of `clip` also conflates two cases: "no overlap" shows up as an empty output that the caller skips through its `outputLength < 6` check. I will replace the boolean with a three-way result, None, Whole and Part, so the caller's intent is explicit. A triangle wholly inside a piece is still emitted as it is and stops the piece loop. Winding also needs care. The outline is currently made counter-clockwise before ear cutting, and the pieces are made clockwise afterwards by a local `makeWinding`. I will cut ears from a clockwise outline and use a shared clockwise helper on the triangulator instead. That moves where the cuts start and so changes which pieces come out, which probably needs a matching change there. After decomposition, only a zero-area ear should need flipping.

Tests should cover these cases. A two-vertex clip must start clipping, return 0, and leave the slots up to the end slot with no clipped output. A triangle across two pieces must give two polygons in piece order, fanned from their first point. A triangle inside one piece must be unchanged. Clipping at large world coordinates must keep crossings on the clip edge to within float precision of the result.